The register-scan error-diffusion passes for level rows and palette rows are written directly against x86 SSE2 intrinsics. They do not build on aarch64 or on other processors, and there is no portable form the tests could compare against. The palette pass also does a full nearest-colour scan for every pixel, which gets slow with large palettes. I want these passes to build everywhere and produce byte-identical output on every processor, and I want large palettes to go faster. Output bytes must not change.

Both scans currently include emmintrin.h and work on raw __m128 values. levels_scan carries its value chain through lane 0 using the _ss forms: add_ss, mul_ss, min_ss/max_ss, cvttss_si32. The two-level branch compares with a full-width cmple_ps against a splatted 127.5 and then reads bit 0 of the movemask. palette_scan gathers R, G, B into one vector, pulls the three floats back out with shuffles, and asks palette.nearest for every pixel. The two spread_below helpers are plain four-wide multiply-adds. None of this compiles off x86.

The project now has a 128-bit vector layer. Its F32x4, masks, select, min/max and comparisons are each one rounded IEEE operation per lane, and the NaN rules are fixed to match x86 on every backend. The grid and nearest-scan code are moving onto it too. I'd rather port this file onto that layer than keep the intrinsics and add a parallel NEON copy under #ifdef. One source, one sequence of operations, gives the same bytes by construction. Two hand-written copies would drift.

The lane-0 chain needs care, because the layer has no _ss operations. Instead, every constant is built with only_first or zero4, and every load uses load_first, so lanes 1 to 3 start at zero. Every operation then keeps them at zero: 0+0, 0*0, 0−0. In the two-level path the zero lanes satisfy less_equal(half, v), and select then yields v − high = 0 there. Only bit 0 of bits(up) is read, so those lanes never matter. Zeros are never subnormal, so no slow paths creep in.

For quantizing, I take the first lane after min(max(v * inv_step, zero), top) and truncate it with a plain static_cast<int>. The layer's max returns its second operand unless the first compares greater. So a NaN becomes zero, just as max_ss did, and then q is finite in 0..top. That makes the C++ conversion defined and equal to cvttss. In palette_scan, first/second/third replace the shuffles.

For speed, palette_pass_register_scan builds a NearestGrid when the palette has more than 64 colours. Below that, a full scan is as fast and costs nothing to build. The grid is passed to the scan as a pointer, which is null when absent. It is probably non-const because the grid fills its cells as lookups arrive; that still needs checking against the grid's interface. The grid is held in an optional because creation can presumably fail for lack of memory, and then the scan falls back to palette.nearest. That fallback is only correct because the grid returns the same index as the full scan, ties included. The PaletteScan function-pointer type gains the NearestGrid* parameter, and the call site passes search. I'll check that no other caller uses that signature.

Tests should pin down several things. First, bytes from a portable-vector build (DITHERING_PORTABLE_VECTORS) must match the native build for both level and palette passes, in both scan directions, with and without spread. Second, the two-level path, and level rows whose errors push values outside 0..255, must still map to the same codes. Third, a palette of exactly 64 colours and one of 65 must give the same output whether the grid is used or not. Finally, a large palette's result must equal the full-scan result pixel for pixel.